Buckling analysis of frames with member end releases is missing: the analysis command is still "not built yet". To get critical load factors we need the elastic and geometric stiffness of the model with the releases kept as separate rotational unknowns, so that K_g is not built from condensed elements. These matrices must split into the same free/constrained blocks as linear analysis, including support axes and springs, so that the eigensolver can work on K_ff. Springs belong to the elastic matrix only. A non-finite axial force should be reported as an element error.

Today `assemble_blocks` is the only way to get the four blocks K_ff, K_fc, K_cf and K_cc. It checks that the partition covers the `DofMap` and creates a `BlockSink`. It then reserves lists sized for 36 entries per element, or 144 when rotations exist. Elements are scattered through `push_block_triplet` or `push_rotated_block_triplet`. At the end it appends the free springs to K_ff and compresses. All of this is fixed to the plain DofMap and to condensed elements. Buckling with releases needs the unreleased system. There each release adds its own equation, so an element emits a (6 + r)² block rather than 36 entries. The partition also comes from an `ExtendedPartition`, not from the DofMap.

I do not want a second copy of the sink logic. So I split `assemble_blocks` into parts. `reserve_block_lists` holds the sizing heuristic: four times the entries under rotation, and support-sized reservations for fc, cf and cc. `finish_blocks` adds the springs when asked and compresses the lists in the order ff, fc, cf, cc, returning the first SparseAssembly error. After that, `assemble_blocks` is just a check, a reserve, a scatter and a finish. Its behaviour should stay the same, the reserve still being based on 36 per element (a truss emits 16). The springs flag exists because springs go into K_e but must not go into K_g.

For the extended system I write `assemble_extended_blocks` as a template over a scatter callable. The caller gives a function that pushes (row, column, value) in extended equation numbers. The template picks the plain or the rotating push by `partition.rotations.empty()`, as the existing code does. Keeping it a template avoids a std::function call per entry on the hot path, and it lets elastic and geometric assembly share the same code. The sink size is `free.size() + constrained.size()`. `extended_partition` is assumed to have checked that size already, so I do not check it again here. `extended_entry_estimate` uses the bound (6 + r)² ≤ 36 + 18r, with r ≤ 6 per frame. That gives a linear count over the releases and avoids squaring each element. `expected_entries` defaults to 0 because it only sizes the lists.

The two entry points are `extended_elastic_blocks` and `extended_geometric_blocks`. The elastic one uses N = 0 with no condensation and includes springs. The geometric one takes one force per element and leaves springs out. A wrong count gives DimensionMismatch "axial force count". The first non-finite force gives an Element error with NonFiniteAxialForce, which is why cmath is now needed. The header must include the unreleased-constraints header for `ExtendedPartition`. The scatter routines that emit extended entries live elsewhere and still need a look to check their numbering matches the partition.

Tests should check the following. `assemble_blocks` gives the same blocks as before, with springs. On a model without releases, the extended elastic blocks equal the ordinary blocks. On a model with a support axis, the rotated and unrotated paths agree with T K Tᵀ. The geometric blocks carry no spring terms. A NaN force and a short force span each produce the stated error.